The info and message forms each declare a file-local button-panel height constant with the same name but different values (37 and 45). When their sources are compiled together in one translation unit, the build probably fails on the clash. Both should build together with each window's layout unchanged.

Right now TfrmInfo fixes its button panel at 37 pixels, unscaled. TfrmMessage uses 45, scaled through metrics.px, both in its constructor and in heightFor. Each value sits in an unnamed namespace inside kelvry under the same name, kButtonPanelHeight. That is fine while each file is its own translation unit. If the sources are concatenated, for example in a unity-style build, the two unnamed namespaces become one and the two definitions conflict. Merging them into one shared constant is wrong because the values differ and only one is scaled. Wrapping each file in its own named namespace would also work, but it is heavier than needed. Renaming each constant after its form keeps the change local and keeps each file's intent clear.

I need to update every use: the single setFixedHeight call in the info form, and both the constructor and heightFor in the message form. Other unnamed-namespace names, such as kMargin, kInset, kDesignWidth, kColumnSlack and kWindowSlack, probably need the same check against the other form sources. A test should confirm that the combined build compiles. It should also pin that the info panel stays at 37 and the message panel at metrics.px(45), and that heightFor returns the same results as before.